Pruning of incompatible review-session links completes an emptied active session only if the review side has first registered a process-wide hook. A headless scan or a test that never registers it silently skips that step, so an active session can be left with no live members. The server and a headless run should prune and heal in exactly the same way. The healing behaviour should be an explicit part of each prune, backfill and location save, not hidden global state whose presence depends on start-up order. Tests should be able to see it being invoked.

Today `prune_incompatible_review_links` deletes the `review_session_items` rows of undecided matches whose `geo_status` is known and not 'eligible'. It then locks `healer_mutex()`, copies whatever `ReviewSessionHealer` was stored through `set_review_session_healer`, and calls it if one is set. `run_backfill`, `save_location_and_reconcile` and the end of a scan all go through this one function. So whether an emptied active session gets completed depends on whether some earlier code ran the setter. A headless scan or a unit test that skips that registration gets pruning without healing, and nothing says so. The global also needs its own mutex and a static, which is more shared state than this needs.

The fix is to make the healer a parameter. I move the `ReviewSessionHealer` alias to the top of the header, since `run_backfill` and `BackfillRunner` now need it. `prune_incompatible_review_links` takes `const ReviewSessionHealer& heal` and calls it only when it is set. An empty function keeps the old "only removes links" behaviour, which is what the rollback and paging tests want. `run_backfill` and `save_location_and_reconcile` take the healer ahead of their defaulted arguments and pass it straight through. `set_review_session_healer`, `healer()` and `healer_mutex()` go away entirely.

I also considered keeping the global and adding an optional override. That would leave two ways to configure the same thing and would not fix the headless case. `BackfillRunner` loses its default connection factory because it now needs a healer, and silently defaulting that to empty would bring back the same gap. So the constructor takes both the factory and the healer, drops `explicit`, and stores the healer in `heal_`. The thread lambda passes `heal_` into `run_backfill`. While I'm in the backfill thread code, the `pthread_setname_np` helper can give way to `platform::name_this_thread("geo-backfill")`.

Edge cases need care. The heal has to run inside the same transaction as the delete. In the backfill, `prune_incompatible_review_links` is called after the marker is set inside `db::Transaction tx`, so the heal falls inside it too. On the already-armed path, `run_backfill` returns early and should not prune or heal. Every caller now has to decide what it passes: the server presumably passes the review side's completion function, and the scan-end path needs a look to make sure it passes the same one rather than `{}`. Anything that used to register the healer at start-up has to be changed to hand it in instead. The review-sessions code is changing alongside this, so its healing entry point needs checking against the new signature.

The tests should pin down three things. First, `save_location_and_reconcile` calls the healer exactly once and with `conn.in_transaction()` still true, inside the caller's outer transaction. Second, the first `run_backfill` calls the healer once after pruning one link. Third, the existing rollback, paging, repeat-backfill and stop tests still pass with an empty healer. The stop test should keep showing that a stopped run leaves the marker unset.